The account-number finder misses numbers as they really appear in statement and payment lines. It takes only 26 digits in a row, or two digits and six groups of four after "PL" with no space between. It drops the number when any digit group follows it, even an amount like "… 2874 1500 zl". It also misses an 8-digit bank group, double spaces between groups, "PL " with a space, and "IBAN:". After "PL" or "IBAN", a number with a digit lost or added is silently ignored instead of being reported. Those are the mistakes users most need flagged.

Today `NumerOd` looks at the digit run starting at `s`. It accepts it if the run is exactly `kCyfrNrb` digits long. It also accepts a run of exactly two digits followed by six groups of four, where each group follows a single `Odstep` character. Each separator is checked on its own, so a hyphen and a space may be mixed. Past position `s + 32`, a further digit, or a separator followed by a digit, rejects the whole thing. Only "PL" touching the digits moves `poczatek` back. So "PL 61 …", "IBAN: 61 …", "61  1090  1014 …" and the 2+8+4×4 form are all missed. So is any printed number followed in the same stretch by an amount or an extra group. Anything after "PL" that is not 26 digits vanishes without a word.

I want to stop pattern-matching at fixed offsets and first split the stretch into digit groups. A group ends and the next begins after exactly one hyphen, or one or two spaces. I keep at most twelve groups and stop once the digit count passes `kNajwiecejCyfrPoPL`. Once the start and end of every group are known, each accepted shape is just a check on group lengths. I then require that every separator up to the last accepted group equals the first one. That keeps "61 1090-1014 …" and a 2-then-1 space mix out, and three spaces never form a group boundary at all. I could keep the fixed-offset loop and add more offset variants, but the prefix cases and the amount trimming need group boundaries anyway.

For a printed grouping, deciding whether it "goes on" needs care. A single extra group, or a trailing amount with a decimal comma or point, should not kill the account. So I reject only when at least two more four-digit groups follow that are not just an amount's whole part. Even then I accept if the first 26 digits pass `SumaKontrolnaPoprawna` or a prefix is present. "… 2874 1234 5678" with valid check digits is then found, while random longer groupings are still left alone.

Without a recognised grouping, a prefix still makes it an account. If some group ends exactly at 26 digits, those are the number. Otherwise I drop a trailing group before a decimal separator as an amount. I also drop the groups of three or fewer before it that split its thousands ("2 500,00"). If what remains has between `kNajmniejCyfrPoPL` and `kNajwiecejCyfrPoPL` digits, I return it with the new `pelny` flag cleared. If trimming the thousands takes the count out of range, I fall back to the count with only the amount's last group removed. For the prefix itself, "PL" must not be preceded by a letter, so a word ending in "PL" doesn't count. "IBAN" moves nothing back, because the number as written starts at its digits, while "PL" with an optional space does move `poczatek` back.

Elsewhere, the header needs the two new limits and `pelny`. `ZnajdzNumery` must step by 24 rather than 26 so that a short account after "PL" is not skipped. Its skip test must accept a space with a digit on only one side, since double spaces now join groups. Whatever consumes `TNumerWLinii` probably has to report a non-`pelny` number as a wrong digit count instead of checking its digits. That still needs a look, and so does the summary and expected-output test code.

Tests should pin down several cases. A grouping followed by " 1500 zl" is found, and so is one followed by a single group. "PL 61 10901014 …" and double-spaced groups are found. A grouping followed by two valid-check groups is taken. Three spaces, mixed separators and a 2-then-1 space mix are rejected. I'd also add a case where the digit count after "PL" is off by one, expecting a non-full result that stops before a trailing amount.